The macro file code has a second "Save"/"Load" pair. It writes each text as a plain line, but loading reads comma-separated fields. So "Hello, all" comes back as two macros and every later text shifts down a slot. That pair should go, leaving only the quoted save and load, which round-trip correctly.

Today savePlainLines writes formatPlain output: each text is Ansi-encoded and ended with CRLF. loadPlainLines then goes through readFile, the same field parsing GetOpenName uses, so a comma inside a text splits it. The test pins exactly that: "Hello, all" loads back as "Hello" and "all", and "Zoë" lands in the third slot. I could make formatPlain quote its fields, but then it would just be a copy of format. I could give it its own line-based reader, but that adds a second file dialect for the same ".mac" files. Dropping the pair is simpler. The quoted format already round-trips, and the first pair covers both saving and loading.

What has to change: remove savePlainLines, loadPlainLines and formatPlain from the class and header. Drop the core/ansi.h include, which only formatPlain seems to need. Drop the macroSender() and macroFiles() accessors on the application object, which were probably only there to wire these actions. Any menu entries or connections that call the pair still need a look. In the test, the plain-lines half goes. The remaining test keeps the twenty-record quoted round-trip and still checks that no messages were shown.